The trend window builds its own save-file dialog, and the view, the main frame and the controller each build their own file and message dialogs too. Each has a different hook that tests have to replace one by one, set up after the object already exists. The dialogs should all draw their user prompts from one shared source that the application passes in, so tests can swap in scripted answers everywhere at once. The trend window should also take its progress delay at construction, not through a setter. That keeps the windows consistent and makes them testable without real modal dialogs.

Right now CTrendDlg holds a SavePathFn std::function. Its constructor sets it to a lambda that builds a QFileDialog in AcceptSave mode with the given filter and default suffix. SaveCsv and SavePng call it, and tests swap it through setSavePathFunction. The progress delay is a mutable int with a setProgressDelay setter. The same pattern shows up elsewhere: ViewController::AskCsvPath checks csvPathFn_ before falling back to a QFileDialog, CMainFrame has fileNameFn_ and savePromptFn_, and CVL_ToolView has messageFn_. That gives five separate seams, each wired up differently, and every one has to be set after construction.

I'm collapsing these into one UserPrompts interface that gets passed down. CMainFrame takes it from the Setup and falls back to an owned DialogPrompts when none is given. It hands it to CVL_ToolView, and ViewController reaches it through setup_.prompts. CTrendDlg takes a UserPrompts& in its constructor along with progressDelayMs, which defaults to 500 and is stored as const, so the setters go away. SaveCsv and SavePng now call prompts_.savePath(this, filter, suffix) with the same filter strings and suffixes as before. The empty-path early return stays, and so does the colourPending() guard. The QFileDialog include leaves this file.

I chose a reference over a pointer because a trend dialog has no sensible default. The creator always has a prompts object, and ViewController::OpenTrends dereferences setup_.prompts. One lifetime point needs care: the dialog is WA_DeleteOnClose and parented to the form, and the prompts object has to outlive it. The owned DialogPrompts lives in CMainFrame, so that is probably fine, but it is worth checking. Existing tests that call setSavePathFunction or setProgressDelay must move to a fake UserPrompts and the constructor argument. Tests should check that SaveCsv and SavePng pass the right filter and suffix, that an empty answer writes nothing, and that saving is skipped while colour columns are pending.